The alarm editor cannot be fully used without a mouse, and it does not hold up outside its original setup. There is no keyboard way to reach the calendar or pick a day, and screen readers do not get useful names for the year, hour and minute fields, the reminder box, the alarm list, or the AM/PM toggle. Several labels are hard-coded to white, so they clash with a dark colour scheme. Captions and buttons laid out for Tahoma can overflow in a wider font. The editor should work by keyboard and screen reader, stay readable in any colour scheme, and fit in any font.

Today frmMain builds the calendar from lblDate labels that only respond to Label::click, and picCalendar is not in the tab order, which runs cboMonth, txtYear, updYear, then straight to txtHour. Someone using only the keyboard can change the month and year but cannot choose a day. lblAMPM is just a label with a tooltip, so nothing tells an assistive tool that it is a button. The text fields have no accessible names, and lblReminder and lblExistingAlarms are not tied to the controls they caption.

For the calendar I want it to behave as a single tab stop rather than 31 separate ones. I'll give picCalendar Qt::TabFocus and put it in setTabOrder right after updYear. I'll add picCalendar_KeyDown, picCalendar_GotFocus and picCalendar_LostFocus, connected to the frame's keyDown, gotFocus and lostFocus. The form will keep an m_focusDay, and showFocusDay will draw where it is. Arrow keys move m_focusDay and Space picks the day. A mouse click on a day must also set m_focusDay before it calls lblDate_Click, so the keyboard carries on from the day that was clicked. Moving past the end of a month should probably roll into the next month, because four weeks on from 8 March lands in April. Each day label becomes pressable as a ListItem and lblAMPM as a Button, so screen readers can name and activate them. I'll give txtYear and updYear the name "Year", txtHour "Hour" and txtMin "Minute", because that is what the window shows beside them. setLabelFor links the reminder and list captions. The window itself is presented as a Window.

The colour problem comes from explicit setBackColor(Qt::white) calls on the day labels, the colons and lblAMPM. In a dark scheme these become bright patches, and the text on them may come out light-on-white. I'll drop those calls and let the palette decide. The day headers keep their blue-grey dayHeaderColour, and that fixed background is the one place where the palette's text colour could fail. So I'll force those headers' foreground to black rather than make the header colour follow the scheme.

For fonts, lblCurrentTimeDate and lblAlarmTimeDate change their caption every minute. Refitting on every change would make the text size jump around. Instead I'll fit once, against every caption that could ever appear: both halves of the day, all twelve months and all seven weekdays, with wide digits ("12:00", "30", "2030") after the fixed prefix. The alarm label also needs noAlarmCaption() in that list. Label::shrinkTextToFit therefore takes a list of widest texts. When one is given, setCaption no longer refits. For non-wrapping text only the widest string at full size matters, because it stays the widest at every smaller size. The command buttons get their own shrinkTextToFit. The month and weekday names come from weekdayName and monthName as string_views, so I need a small Latin-1 conversion to build the captions.

Edge cases to check: the day labels stay hidden until the calendar is first laid out, so the focus day must not be drawn on a hidden label. Losing focus should clear that marker. The colon label no longer needs its own lambda body, because makeCentred alone does the job.

Tests should pin down several things. The new tab order must include picCalendar. A keyboard-only run should tab into the calendar, move down and left into April, pick with Space, type the time including "a" for AM, and set the alarm with Return. Keypad Enter should also press a button. Every caption and button must fit its text under a different font. A WCAG contrast check on each control's text against its actual painted background must pass in a dark palette.